Sending rxp-host a SIGHUP while its events and capture files are still in place should change nothing in the output. The capture should not get a second "# rxp-host capture" header, and there should be no extra "SIGHUP: " message on stderr. Only a SIGHUP that comes after the files were renamed away should reopen them and write a new header. Log rotation tools may send spurious or repeated hangups, and each one currently risks cluttering the capture and the error output.

The existing test in HostStorage runs the host for 6 cycles. It waits for two cycles, renames the events and capture files, sends one SIGHUP, and then checks that the new capture starts with a fresh header, that no " 25 -> " line is lost across the two files, and that ReadCapture still parses the result. It never checks what a hangup does when nothing was renamed. A reopen there could probably append a second header to the same capture, or log a "SIGHUP: " line each time, and the test would not notice.

I am extending this test rather than writing a new one, because it already has the host running and the rename in place. Before the rename it will send three SIGHUPs, 100 ms apart. At the end it will require exactly two "# rxp-host capture" lines across before and after (one per file), and exactly one "SIGHUP: " line in stderr, which belongs to the hangup that follows the rename. The existing count of 6 " 25 -> " lines already shows that the early hangups lose no records. The comment on the new loop states the expectation: the files stay, and the capture gets no new head. The host side probably needs a check of whether each path still names the open file before reopening. I still have to look at that.